The command-line view still names its input boxes and result labels with free-form strings. A misspelled name compiles fine and only fails at run time, or silently drops a caption into a lookup table no one reads. The compute view interface is moving to a fixed, typed set of inputs and labels, with project-rooted include paths. The command-line view has to follow that interface. It should also stop keeping a separate copy of the arithmetic fault, since the run's own result already reports it.

Today CliView keeps z0_, real_ and imag_ as three separate members. InputText receives a string_view box name, and SetCaption writes into a std::map keyed by label string. Caption(string_view) looks a label up and returns a std::optional<std::string> by value. FaultNotice copies the fault into fault_, which Fault() exposes. The header also includes "ComputeView.h" by bare name. ComputeView now declares InputBox and ResultLabel enums with kInputBoxCount and kResultLabelCount in place of the old string constants, so these string overrides no longer match.

I will store the three inputs in a std::array sized by kInputBoxCount, built in the constructor in z0, real, imag order. That is the order the interface documents for reading. Captions go into an array of optionals sized by kResultLabelCount, indexed through the same Index helper the Qt window uses. A label the run never writes stays empty, so "not written" still means what it did. Caption can then return a const reference, which callers must not keep past the view's lifetime. A map keyed by enum would also work, but the sets are small and closed, so a plain array is simpler and matches the other views. All the overrides become inline, which leaves no out-of-line definitions of the old string-based members. Any source file that defines them needs a look. I drop fault_ and Fault() because the comment's reasoning holds: the outcome returned by the compute call already carries the fault. FaultNotice becomes a no-op, and it records no box either.

Callers of Fault() and of Caption with a string argument must move to the outcome and to the enum. Tests should check that each input box returns its own text. They should check that unwritten labels read as empty and written ones hold the caption. They should also check that a faulting run leaves Boxes() unchanged by the fault notice.